Parameter-set files do not always load back as they were saved. Info text with empty lines changes on every save and load. A description whose master number lies outside 1 to 4095, or a speed limit that has fallen to its minimum, makes a file the reader refuses. An unclosed info block quietly gives a factory set. Values missing from the master, values outside their limits, a cut-off master, surplus value-list entries and non-CP1252 text all pass without a word. Large files load slowly. Saved files should reload unchanged, damaged ones should be refused with a reason, and partial loads should say what was lost.

The reader collects info text by appending "\r\n" for an empty line, and "\r\n" plus the text for any other line unless the text is still empty. So "\r\nerste Zeile leer" comes back with an extra break, and it drifts again on every round. I will gather the info lines first and join them with single line breaks. The loop stops at the first "**" title line. If the "&&" toggle is still open at that point, the block has swallowed the values section. Today that file loads as a factory set and nothing is said. Instead I will refuse it with a new code, kFileInfoNotClosed, and add it to kParamFileFailures with text 527.

On the writing side there are two lines the reader rejects. A description whose master number was out of range keeps Number 0, and "!0;…" makes the values pass fail. The record parser also wants the maximum to be strictly above the minimum, but a speed limit whose Max followed 1920 down can equal Min. I will skip Number-0 descriptions in both the values section and the master section, and hand their names to the caller through an optional FoundItems, so the header and its default argument change as well. For such a maximum I will write Min + 1. Loading resets it from the values anyway, so any maximum above the minimum is enough.

The values pass walks the whole description list for every line, which is quadratic. I could simply look up the match by number, or by number and index. But the walk has a side effect. A line without an index sets MaxSpeedValue from each 1920 it passes, and it sets Max of 1921, 1922, 1924 and 1925 on the way, up to the match, or to the end of the list when nothing matches. Dropping that would change the limits a file loads with. So I will keep, for each walk, only how far it reached and what MaxSpeedValue was before it, plus a history of every 1920's data set 1 per walk. After the pass I go backward through the list, find the latest walk that reached each speed parameter, and take the value of the nearest 1920 before it as that walk saw it. With no 1920 before it, I take MaxSpeedValue from before that walk. Lines with an index never walked, and they still do not. The lookup maps keep the first description of each number and of each number-and-index pair, which matches the old break at the first match.

Besides the error codes, the reader will fill a report, with the caller's copy optional. It holds value lines without a description in the master, present values whose LimitValue falls outside Min..Max after the limits are settled, unnumbered master records, and the last description when the master's final record has no closing blank line. These last two rely on new DescriptionReadResult fields from the record parser. The report also counts value-list entries beyond the slots, which are now counted rather than cut off with a break, and it notes whether the bytes look like CP1252. A LoadNotesText helper turns the report into text, and ParamFileMessage gains an optional detail line. When a file cannot be opened, the detail explains why, unless the file simply does not exist.

Reading now goes through TextLines and string_view, so every decode wraps the view in a std::string first. Value-list fields are now decoded from CP1252 explicitly.

Tests should pin down that info texts with leading, trailing and repeated empty lines, and texts like " &&", survive three save and load rounds with the values intact. They should check that a missing opening or closing "&&", or a stray "&&" inside the block, returns the new code, while two blocks, or values after the master, still load. The speed maxima should come out the same as the old walk would set them.